The settings catalogue is missing the classes for the update-sources task, the rollback task and the server-binding task. Profiles of these types cannot be handled the way the other application, control and scan records are. These records need to be recognised alongside the existing ones.

Right now the catalogue test pins the list of class ids the catalogue holds, and that list stops at 0x86575760. The converters for the updater, the rollback and the server binding are being wired into the bound-converter table. The test host gains Updater, Rollback and DremoServerBinding settings objects. So the catalogue has to carry their classes too: 0x3C8A8EAD, 0x173B4BA1 and 0x581DEA24. Otherwise the expected list and the real catalogue drift apart. I append them at the end of the expected vector with a short comment naming the three tasks, rather than interleaving them. The comparison is an exact EXPECT_EQ, so the order matters.

In the test host, I pull the factory lookup out of ListedProfiles into a reusable SettingsManager(type) helper, so new tests can get a manager for one type directly. IntegrityCheck also gets a converter, but no class is listed here for it; that still needs a look.